Syncing a large address book fails with "The server did not answer in time." The server can stay silent for a long while, around half a minute for 30000 cards, while it prepares the full listing. Listing the whole book should be allowed much longer silence, and every other request should keep the normal timeout.

Today every request the session starts gets the same transfer timeout, `m_timeoutMs`, through `setTransferTimeout`. That includes the Depth 1 PROPFIND/REPORT and the sync-collection REPORT, which list the whole book. A server may compute the entire multistatus before it sends its first byte, so a single bound can't fit both cases. It is either too short for the listing or too loose for card fetches and PUTs. The benchmark already works around this by building its session with a far larger timeout for everything.

I'll mark a listing on the `Request` itself and scale the timeout by a fixed factor only for it. Raising the session default would stop slow single-card requests from failing in time. A separate `SendListing` entry point keeps `Send`'s signature as it is and lets the sync's `List` and `Ask` opt in. The benchmark can then drop its own timeout. A test should check both sides with a 1 s session: a 2 s silence before the listing succeeds, and the same silence before the cards still fails with the timeout message.